Importing shapes from a shape file can take a long time on a big map, and nothing shows how far it has got or lets the user stop it. The import should report its progress, and a cancel should leave the project exactly as it was before.

Today ImportShapes opens a transaction, creates or reuses an area for each shape that is not a hole, and then hands everything to PaintShapes. PaintShapes paints each shape into the pixels that have no area yet, and ImportShapes keeps those pixels as one step of history. Neither function takes a progress sink, so a long import cannot report anything or be stopped. Other long operations, such as AddAreaGrid, TraceRings, the fills and ImportPicture, are getting a Progress parameter that defaults to NoProgress(), with cancels signalled by OperationCancelled. I'll follow that same pattern here, so existing callers keep compiling unchanged.

The harder part is rollback. The new areas must not be committed until their shapes are painted. That means wrapping the area loop and the painting in the transaction under a try, so a cancel or a painting failure rolls back both the areas and the pixels. PaintShapes also has to leave the map untouched on a cancel. That rules out reporting per shape while writing straight into the map. It should probably paint apart from the map, or undo what it wrote, before it rethrows. Tests should cancel partway through and check that the area count, the map pixels and the history all match their state before the import. They should also check that a full run reports once per shape and gives the same result as before.